Several viewer tests each open the PDF viewer with their own copy of the same setup: build the main window at 1280×800, show it, wait for it to be exposed, navigate through the document list to the PDF page and wait for the document to load. The copies have already drifted in what "loaded" means, and every fixed wait adds delay and flakiness. I want one shared way to open the viewer, and no arbitrary sleeps in these tests where nothing is actually pending.

Today the actual-size test's `open()` creates a `TavrelVelquist`, resizes, shows it and calls `qWaitForWindowExposed`. It then pushes `/documentList` and `/pdf` with `documentPath` and `documentId`, casts `currentScreen()` to `PdfPreviewPage` and waits up to 10000 ms for `_isDocumentLoaded`. The projector panel test repeats all of this but also waits for `!_isLoading`. That drift is the real problem: one test may start poking a page that is still loading. I plan to move the sequence into a shared `screen_harness.h` helper, `TestSupport::showViewer(path, id)`. It returns a `ShownViewer` holding the root and the page. The root has to be handed back, because each test keeps it in `m_root` to keep the window alive. A null page still means failure, as before. The helper should probably use the stricter condition, loaded and no longer loading, so both tests get the same readiness. Whether the actual-size tests are fine with the extra wait still needs a check, and I should look for other tests carrying the same block.

Separately, the calibration dialog test presses Return on an outline that is too short and then sleeps 50 ms before asserting. The key is handled synchronously and nothing is queued, so a single `processEvents()` is enough, and a comment will say why. The test should still pin down that the dialog stays visible and that no calibration is stored for that screen.